Every format reader (comic, FB2, EPUB) keeps its own loose copies of the same book fields: file path, title, author, error text, content hash and cover. Each reader also clears them and builds the cover URL in its own way. These copies can drift apart. The readers should hold and reset this shared metadata in one consistent way, and report exactly what they report today.

Right now ComicReader has six separate members: m_filePath, m_contentHash, m_title, m_author, m_errorString and m_coverImageUrl. clear() wipes them one by one. load() builds the full cover URL at load time with ImageUrl::build(m_scheme, entries.first(), path). The FB2 reader keeps its own filePath_ and friends plus a coverId, and so does the EPUB reader. Each defines coverImageUrl() in its own way. I want one BookMetadata value that holds filePath, title, author, errorString, contentHash and a raw cover reference. It also gets a coverImageUrl(scheme) method, so each accessor becomes a one-line forward. clear() then becomes a single assignment of a fresh BookMetadata, which can't forget a field.

For comics, cover now stores just entries.first(), and the URL is built when it is asked for, using m_scheme. That moves cover URL building out of load(). So BookMetadata::coverImageUrl must give the same string ImageUrl::build gave with the stored filePath. It must also return empty when there is no cover, for example after a failed open. A test should check that the cover URL still matches the first page's URL, that title and error text are unchanged in both failure branches, and that a second open leaves no stale fields behind. The other readers switch to m_ naming in the same pass.